The section slicing and evaluation used by the moment-curvature analysis gives inaccurate areas and mistimed events. Confined records split cover and core only roughly. Circle slices take their areas from the slice middle. Steel shapes are marked as displacing concrete by a rough whole-section rule, even where they lie outside it. Crushing, spalling and confined failure are raised wherever a slice passes a limit instead of at the right extreme fibre. A special case also replaces the moment of the first non-positive-load point. Events and curve points need to be exact and consistent.

Today SliceSection cuts each rectangle into rcinc equal slices and each circle into ccinc. For confined Mander concrete, CoverArea decides a slice's cover by its middle alone. If the middle lies within the cover of the top or bottom, the whole slice is cover. Otherwise the slice keeps two side strips, scaled by 2·cover/width. A slice that straddles a cover line is therefore misclassified in one direction or the other. For circles the width comes from the sine of a single-precision ArcCos at the slice middle, times the slice height. The end slices gain area with that midpoint rule. The cover width cover/sine is only an approximation of the ring. I want the cover lines themselves to be slice boundaries, so the top band, the core and the bottom band are cut separately. Their shares of the slice count follow their heights, with at least one slice each. Each circle slice becomes the exact difference of two segment areas, computed in double. The cover of a circle is then the ring between radius R and R - cover.

The degenerate cases need their own paths. A rectangle with non-positive D or W is skipped. When the cover is at least half the width or the depth, or at least R for a circle, the record is all cover. Cover is clamped at zero. At zero cover, and for subtracted or unconfined records, everything goes to coreArea. The ring's cover area is kept non-negative against rounding. Because every band gets at least one slice, a confined record with a small rcinc ends up with more slices than rcinc. I accept that, and the header comment should say that cover lines are slice boundaries.

Events are the larger problem. EvaluateSection passes out.events into ConcreteStress and ManderStress for every slice and for every displaced area. So crushing shows up only once some slice middle passes the limit, which is half a slice below the top. In a confined section, the confined failure can also be raised from a cover slice, where there is no core. I will record the extreme fibres while slicing. These are the top of the added concrete and, when there is a confined core, its top. I also record the top and bottom of the bars and of the steel divisions. The concrete events are then judged once, at those depths: crushing and spalling at the concrete top, confined failure at the core top, where Mander's ultimate strain is defined. The per-slice stress calls go into a throwaway event set. Strain falls with depth, so no slice can pass a limit before the extreme fibre does.

With those extremes recorded, I can add EventMargin. It gives the signed strain distance of the governing fibre from its limit: the deepest steel fibre for tension yield, the shallowest for compression yield, both ends for fracture. The driver can then locate an event by solving instead of stepping past it. The driver in the curvature module is changing alongside this. I also drop the firstNonPositive rule. Replacing M with |firstMoment| at the first point with P ≤ 0 makes the moment depend on call order, while the gross-centroid moment already handles a pure couple. Both overloads and the tests lose the flag.

Displacement needs the same care. Steel rectangles were marked as displacing whenever concArea > 0. Pipes displaced unless their lowest point matched the concrete's lowest point. Instead I test each division's own point, strips at their middle and pipe fibres at their angular position, against the records. A point counts as in the concrete if it lies inside an added record and in no subtracted one. A pipe around a concrete core then displaces nothing.

Tests should pin down several things. The moment of the same state must be identical on repeated calls. A confined rectangle's cover plus core area must equal W·D, and the core must equal (W-2·cover)(D-2·cover). Circle slice areas must sum to πR², with the core equal to π(R-cover)². Crushing must be raised exactly when the top-fibre strain reaches the limit. A filled tube's pipe must not displace concrete.